The investigate drill-down makes poor choices around dimensions that nest. Within a scope it will "drill" by a dimension that has only one value there, which adds a step that explains nothing. When a coarser and a finer level of a hierarchy both split a scope, it can skip straight to the finer one. A plain value that happens to contain " | " is refused as if it were a multi-column group. The reported hold on the leading mover always comes from the last step, even when another unexpanded branch has the stronger first mover. Drill-downs should go one real level at a time and report the right lead.

Today the search keeps a local frontier of step indices. For each parent it asks `open_drill_dimensions(parent, drill_dimensions_)` for candidates. Composites are skipped with `is_composite_segment(mover->segment)`. `best_child` then takes the best of every candidate comparison by `beats`. It assumes there is always at least one and dereferences `*best`. After the loop, `lead_hold` looks only at `out_.steps.size() - 1`. Each of these is a spot where the search ignores how dimensions relate.

The root cause is that a comparison can be legal yet useless. If every record in the scope carries one value of a dimension, for example a coarser level of a hierarchy already fixed by the scope, its comparison has a single segment. It can still pass the thresholds and be accepted. I'll have `best_child` keep only comparisons where `splits_its_scope` holds. Among those, I'll drop any dimension for which another splitting one is `coarser` according to the inputs' hierarchy, so the drill takes one level at a time. It then returns an optional. When nothing splits, `settle` records a not-drilled entry under `DrillHold::NoDimension` with the wording that each drill dimension holds one value within it. It also sets a new depth flag, so `no_acceptance_reason` can say "no remaining drill dimension was available" instead of the generic "no drill-down branch could be expanded". That check sits after the composite one, so the composite message still wins when both apply. `check_step_thresholds` gains a `Split` outcome. Here it can only arise for candidates we already filtered, so I'll fold it into `Met`. Passing the hierarchy into `open_drill_dimensions` lets it drop dimensions it makes redundant before any comparison runs.

Another option is to filter only up front through the hierarchy. But the hierarchy may know no links ("none known: no link"), and a dimension can still hold one value in a particular scope by accident of the data. Checking the actual comparison covers both cases. The hierarchy is still used to order levels.

The composite test moves from the label to the step. A region literally named "West | Coast" is one value. The step's `grouped_dimensions > 1`, through `groups_several_dimensions`, is the honest signal. The planner's deterministic fallback uses the same pieces, so it has to pass the inputs' hierarchy to `open_drill_dimensions` and the step to `first_plain_segment`. `plan_with_llm` takes the hierarchy too. Those callers change alongside.

For the lead I'll keep the frontier as a member, `leaves_`. When the search returns early because nothing was accepted, it still holds the depth that failed to expand. After max depth it holds the last accepted set. The lead is the leaf whose named first mover scores highest, with `>=` so the later one wins ties, matching "the last step accepted". When no leaf has a named first mover, it falls back to the last step. `lead_hold` then takes that index, including in the JSON-artifact case, where `leaves_` stays at step 0.

Tests need to pin down several things. A value containing a bar is drilled normally. A child dimension with one value in its scope is not chosen, and the stop reason and hold say why. Given a hierarchy, the coarser splitting level is taken first. The lead hold comes from the strongest leaf rather than the last one. Existing fixtures whose child comparisons have a single row would now count as unsplit. They need a second segment, such as a zero-valued "Shop" or "B", to keep testing what they meant to test. The harness also needs the hierarchy and top dimension to be settable.